Today each download job runs on its own thread and writes its own progress straight into the download panel's widgets. The rest of the program sees those labels only because the main loop keeps polling. Jobs also read the global wizard selection and game folder themselves. I want jobs to work from a fixed request and to report progress into state the UI owns. Then the main thread is the only thing that touches the panel.

At present the main file fills the three job-start slots with startRankedDateJob, startBestJob and startMapperJob. Each of these spins up a job thread. For example, rankedDateJob builds a DownloadPanel on its own stack, reads the global selection, and calls showJobStatus, which writes the panel's labels from that thread. The comment in the main loop even depends on this: labels written by other threads show up because the loop keeps polling. The real cause is that job code reaches into UI and selection globals directly. I am reshaping the jobs so that rankedDateJob takes a JobRequest holding since and ruleset, and reports through publishStatus into shared job state.

In the main file, all three slots now point at one startChosenJob. It probably snapshots the wizard selection into a request and picks the job kind. Each frame, after glfwPollEvents and before drawFrame, I call syncDownloadPanel so the panel takes what the job published since the last frame. The direct job headers give way to pages/download_panel.h. Work elsewhere goes with this. dispatchDownload takes a SetRecord, printf logging moves to logLine, and the package code gets a stop callback and folder checks by argument. A test should check that status published from a job thread appears in the panel only after a sync. It should also check that each slot still starts the right job kind.